The killmail detail sheet shows vertical scroll bars beside its columns even when a short killmail leaves nothing to scroll. Each column should show a scroll bar only when its content overflows. Empty bars add clutter, cost width and suggest there is hidden content.

The killmail detail sheet, KillmailDetailView, puts its columns in QScrollArea instances. For a short killmail at a generous size, a vertical bar can still stand beside a column with nothing to scroll. That probably comes from an always-on scroll bar policy or from a sizing mismatch. I still need to check how each area's policy and widget sizing are set up before choosing between switching to as-needed and fixing the sizing. The same complaint shows up elsewhere in the app: the owner key in the global stats has the same check. So the fix should follow one rule everywhere rather than a special case here.

The test should state the rule directly rather than a fixed expectation. I build the sheet for a killmail, resize it to 900 by 1400, show it and process events. Then, for every QScrollArea child, I assert that the vertical bar is visible exactly when its maximum is above zero. The test also requires at least one area to exist, so it cannot pass trivially. The rule covers both directions, since a column that really overflows must still show its bar.